Converting a batch today turns every MP3 into a WAV. It offers no way to re-encode MP3 files to MP3 with the stored encoding settings. Users want the convert command, and the list behind it, to let them choose what MP3 sources become, WAV or MP3, with `--format mp3|wav` on the command line. WAV stays the default. WAV sources still always become MP3.

The encoder entry point here, EncodeWavToMp3, knows three kinds. Split encodes into the second half of the row's bar, Join into the second half of the total bar, and Convert into the whole row bar. Only Convert pops up the "Error#n,description" critical prompt when an encode fails with a nonzero number. An MP3→MP3 convert row will decode to a temporary WAV and then encode it, the way split rows already do. So its encode must show progress in the second half of the row's bar, while the decode is told to use the first half. But it is still a convert row, so its encode failures should still raise the prompt. Reusing Split would lose the prompt, and reusing Convert would overwrite the whole bar. So I add a ConvertSecondHalf kind that takes Split's bar and Convert's error handling.

Callers now pick an encoder from an OutputFormat, not a fixed conversion type. So I also add EncodeWavTo(format, …). It sends Mp3 to the MP3 encoder. For Wave no step writes that from a WAV, so it returns an error string naming the output and the extension from OutputExtension and does not fail silently. Tests should check that a ConvertSecondHalf failure still prompts and that its bar covers only the second half. They should also check that EncodeWavTo with Wave returns that message.